Embedded scripts are reached through one generated identifier per file, such as scripts_data_science_matching_match_py. Every file added, renamed or moved means a new mangled name, and every caller and test has to know it. We want these resources looked up by their real relative path through a single accessor. Compilers and tests should name the script the way it sits in the source tree.

Today the node compilers and their tests include vob/resources/embedded.hpp and read constants like scripts_data_science_scripting_python_wrapper_py, scripts_data_science_matching_match_py and the validation and env script constants. The name is the file path with the separators flattened to underscores. That form is hard to read and cannot be looked up from a string, and the name can probably collide when two different paths flatten to the same identifier. I am switching callers to resources::get taking the path, for example "scripts/data_science/matching/match.py", declared in vob/resources/resource.hpp. I am not adding yet more generated constants. The path is already the key people think in, and a single function also allows table-driven use like the generations array in the validation pipeline tests.

Every user has to move together: compile_match, compile_scripting, the python environment nodes, and each validation generation. The tests must compare element contents against get() with the same paths the compilers use. That way a typo on either side shows up as a mismatch instead of passing quietly. The EmbeddedScriptSizes test should keep its 1302 and 439 byte sizes so the lookup provably returns the same bytes as before. What get does for an unknown path still needs deciding and a test. The generations table now calls get at static initialization time, so I need to check whether the resource table is ready by then.